The batch runner's progress line and the terminal progress hook each do the same work by themselves. Both rewrite a single line in place, hold back redraws, track how wide the line has grown, and wipe it at the end. The copies can drift apart, and any fix to how a line is drawn or erased has to be made twice. I want one shared piece of terminal-line behaviour that both use, with no change to what the user sees.

Right now CBatchRunner keeps four mutable members: progressOut, progressWidth, progressShown and progressTime. ShowProgress skips a redraw when a line is already shown, the run is unfinished and less than 100 milliseconds have passed. Otherwise it writes a carriage return and the text, and it records the widest text so far. EraseProgress overwrites that width with spaces between carriage returns. CTerminalProgress keeps its own stream reference, its own last-time and width bookkeeping, and probably the same logic. I'm pulling this into a CTerminalLine that wraps an optional stream and offers Show(text, final) and Erase(). I'm not making the runner call the progress hook, because that interface is built around labels and byte totals, not file counts.

In the runner, the stream pointer becomes the line's constructor argument. Run assigns a fresh CTerminalLine(progress) before the work and a default one after it. ShowProgress passes done == count as the final flag, which replaces the old done < count check, so the last update always draws. The header swaps <chrono> for the new include. The CTerminalProgress header holds a line, its name and only its start time, and its .cpp still needs converting. Tests should check that a null stream writes nothing, that updates inside the interval are dropped but a final one is not, and that Erase blanks the widest width shown and is a no-op when nothing was shown.